The world map views each keep their own grid-line and zoom settings, and those settings are lost when the view closes. The grid-line preference is already kept in the application settings, but a new map view ignores it. Map views should share one grid-line and zoom preference that persists between sessions. A newly opened map should start with the zoom and grid-line choices the user last made.

The main frame creates the document's views through DocumentViews. It hooks each new CTabbedFrame's save and run signals, and it does nothing else with the frame's contents. CMapView now builds its own MapViewSettings in its constructor, so every map view starts from defaults. CSettings holds gridLines and the new mapZoom, read and written under "MapGridlines" and "MapZoom". My fix is for the main frame to own a single MapViewSettings, built over settings_.gridLines and settings_.mapZoom. When a frame is created, I walk frame->views(), and for each view that qobject_casts to CMapView I call setSettings with the shared object. I am doing this instead of having each view read CSettings directly, because with one object a change in one view reaches all of them. I could not rely on the per-view instance in any case.

The header needs a forward declaration of MapViewSettings and a new member. mapZoom is meant to stay between 1 and 4. A value read from the store might fall outside that range, so I need to check whether MapViewSettings clamps it. A test should open a map with stored values and confirm that it picks up the grid-line and zoom settings. It should also confirm that changing zoom in one view is written back to CSettings.